The Python bindings register check_search and check_bounds together with the calibration functions, while every other pre-flight request check (forcing, catchment, parameters, outputs, periods) is registered with the checks. This makes the checks hard to find and review as one set, and it is easy to miss these two when changing how requests are validated. I want bounds and search checking to sit with the other request checks. The Python-facing names, arguments, docstrings and raised errors (RequestError, BoundsError, ValueError) stay exactly as they are, so callers see no change.

Right now the calibration bindings file holds a private checkedBounds in its anonymous namespace. It converts the (lower, upper) ranges with boundsOf and runs tamru::fit::checkBounds on them. Two lambdas use it: check_bounds, which just validates, and check_search. check_search builds SearchSettings from methodNamed(method) and the budget, counts the free ranges (those where fixed() is false), and calls checkBudget. These lambdas are the only reason the validation logic lives in calibration at all, apart from whatever calibrate itself uses checkedBounds for.

I'll move both definitions into the checks file, inside a group that handles bounds and the search they leave. While I'm there, I'll split registerChecks into small groups in the anonymous namespace for request, search, output and period checks. checkedBounds is still needed in calibration, so I won't copy it. I'll move it out of the anonymous namespace and give it external linkage, then declare it in the shared conversions header with a comment on which errors it raises. Duplicating the helper would let the two copies drift apart, and re-implementing the check inline in the checks file would do the same.

The header needs core/searches/bounds.h for the Bounds type. The checks file needs <algorithm> for count_if, <cstdint> for uint64_t, and core/searches/methods.h for methodNamed. Calibration must still include whatever checkBudget and methodNamed need if it uses them elsewhere, so I should check that. Registration order matters for the exception types. BoundsError is still registered in registerCalibration and RequestError in registerChecks, and pybind translates by C++ type at call time, so the order the module registers things in probably doesn't matter. Tests should confirm that check_bounds raises RequestError for an inverted range and BoundsError for an out-of-domain bound. They should also confirm that check_search raises ValueError for a budget too small for the free parameters, and that both functions still exist on the module with the same keyword names.